Many tests and the plugin-bundle helper pump the JUCE message loop by calling the message manager's dispatch loop directly, each in its own way. I want one shared way to run the message loop for a given time, so a change in how it is done happens in one place.

Right now each test spot calls juce::MessageManager::getInstance()->runDispatchLoopUntil with a millisecond count. That includes the on/off button test, which pumps 20 ms after triggerClick before checking the toggle state. Several test files even define their own pump helper. waitForLatencyReport pumps only when getInstanceWithoutCreating returns non-null, and it keeps the manager pointer just to call it. Because the call is repeated everywhere, it is fragile. If runDispatchLoopUntil is unavailable or behaves differently in some build setup, which is probably the real motivation, every file has to change. So I'll add a MessageLoop.h with lumora::runMessageLoopFor(ms) and route every caller through it, rather than patching each pump helper separately.

In waitForLatencyReport I keep the null check on the existing manager, so that path still never creates one. It just calls the shared function inside the loop. The helper itself still needs a check on whether it creates the manager. Each caller keeps its current duration. The existing tests are the guard: the button must still be on after the click, the version checker must still see exactly one request, and the editor pump tests must still pass.